The image catalogue does not track likes. Likes should be counted by file content, so that a liked image is found again after it is renamed, moved or rescanned. They should be ranked into a Likes order and kept on disk. None of this work may stall the server loop's list update.

Today ImageCatalogue::UpdateList compares a finished scan with the current list on the pool, publishes the new list and orders when they differ, and records whether that happened in `changed`. It then writes the timing and diagnostics texts. Nothing in the catalogue knows about likes. The like work (hashing, checking cached paths, ranking, saving) is heavy, so it cannot run on the loop thread. It also has to know when the list was replaced, because a new list means re-ranking.

I am giving the catalogue a likes member, built from `this` and the pool. UpdateList will call its Update with the current tick and `changed`, after the list part and before the timing text. It goes through the pool rather than inline, because Update only decides what is due, hands that to one job at a time and returns at once. Declaration order matters: the member comes last so that it is destroyed first, and its jobs, which use the rest of the catalogue, stop before that state goes away. The header comment on UpdateList and the accessors need updating too. A test should pin down that UpdateList never blocks on a running like job, and that a list change leads to re-ranking.